The SigMF annotations written for a scene give each source's frequency edges as if its carrier never moved. A source with drift, a frequency profile, Doppler or clock error shows a band that is too narrow or misplaced. The impairments themselves are also not recorded in the metadata. The annotations should bound the band the source actually sweeps over its on span and state the channel and frontend impairments. The frequency-motion math should come from a single source, so the annotation and the synthesis agree.

Today `FreqIntegrator::offset_at` holds the profile as a `std::vector<ProfilePoint>`. It clamps to the first or last point's `df` outside the profile's time range and interpolates linearly between neighbours inside it. It adds `drift_ * t` and divides by `fs_`. The annotation writer's `frequency_edges` ignores `src.channel` entirely. To bound the carrier excursion there, the writer needs the same profile interpolation. If I keep a private copy in the integrator, the two copies will drift apart.

So I am moving the interpolation into a shared `wfm::profile_offset` in `wfm_channel_write.hpp`, which takes parallel time and offset arrays. The integrator stores `times_` and `offsets_` split from the profile points and calls the shared function. `active()` now tests `times_.empty()`. The shared function has to keep the old behaviour: empty input gives zero offset, with clamping at both ends and linear interpolation between points. `frequency_edges` takes the span length `n` and widens by `channel_frequency_span`. The add_channel and add_frontend writers move to the shared header, now taking a key. Tests should check that `offset_at` is unchanged for an empty, single-point and multi-point profile. They should also check that the annotation edges widen by the drift over the span.